The properties dialog has no way to turn Rock Ridge off, and the settings file does not record that choice. Users should be able to untick it and have the choice survive a restart. Settings files written before the choice existed must keep loading, with Rock Ridge still on as the default.

Today FormatSettings writes six CR LF lines, and the fifth is always "0". That makes the fifth line the natural home for the new choice, so I am not adding a seventh line. "1" will mean the user turned Rock Ridge off and "0" will mean it stays on. Because the field defaults to on, every file written before now, which holds "0" there, keeps Rock Ridge. SettingsToSave gains a trailing rockRidge argument that defaults to true, so existing callers still compile and still behave the same. The main window and the properties dialog still need to pass the real value through, and the apply path has to set it on the burner.

The test should pin both directions. On parsing, "0" gives on, "1" gives off, and an empty fifth line also gives on, which is how I want it to read. On formatting, on writes "0" and off writes "1" in the fifth position, while the other five lines stay exactly as before, so the file is still six lines and older readers still accept it.